Three hardening end-to-end scenarios (channel, policy, popups) wait a fixed amount of time and hope the thing under test has finished. The channel scenario sleeps after posting its raw messages. The policy scenario sleeps after starting a WebRTC peer. The popups scenario sleeps after its catchers are freed. On a slow machine these waits are too short and the scenarios fail. On a fast one they just waste time. Each scenario should instead wait for an observable event that shows the work is done, with a generous upper bound, so results are reliable and quick.

In the channel scenario, `report_replies` hooks the `PageBridge::settled` signal in the quick-start and main windows and only prints each reply. The scenario posts four raw messages to each page, with ids 501, 502, "503" (a string) and 504, and then pauses for 3000 ms before checking that the page still evaluates `1 + 1`. Nothing confirms the replies have arrived by the time it checks. What I want to wait for is each of those ids being answered in both windows. So I pass the list of ids and a shared counter into `report_replies`. The lambda bumps the counter whenever the reply text contains `"id":<id>,`. The wait then becomes `wait_for` with a condition of at least twice the number of ids and a bound of 20000 ms. The counter is a `shared_ptr` because the connection outlives the call. The quoted form of 503 matters: it has to match the reply exactly as the string id would be serialized. The trailing comma in the match keeps 501 from also matching something like 5010. That assumes the reply puts `id` before another field, which I should confirm against what the bridge actually emits.

In the policy scenario, the page creates an `RTCPeerConnection` pointed at a local STUN listener, then the test sleeps 3000 ms before draining datagrams. If the peer is still gathering when we drain, we could count zero for the wrong reason. The peer does its asking while it gathers candidates, so the end of gathering is the right signal. I stash the peer on `window.__peer` and `eval_async` a promise. The promise resolves once `iceGatheringState` reaches "complete", or resolves at once if it is already complete or no peer was made. The bound is 30000 ms. The no-peer case matters because the scenario's policy may block peer connections entirely, and then there is nothing to wait for.

For popups, the present code waits for the direct child `QWebEnginePage` count of the main page to reach zero, then sleeps another second. That is racy. A catcher page may not exist yet when the first check runs, so zero can be observed before any were made. The helper `count_new_windows` fixes this by counting pages made as children for new-window requests and how many have gone. I start counting before the `window.open` batches. The wait condition is `made == batches * 10` and `gone == made`. That only turns true once every expected catcher was built and then freed. The `catchers()` readout stays for the printed line.

The docs scenario and the layout shots get the same treatment in their own files. I avoid adding more fixed sleeps: a longer pause only moves the flakiness around and slows every run.

A few edge cases need care. The reply counter could overshoot if a reply were reported twice; the condition uses `>=`, so an overshoot still ends the wait rather than hanging. If a window's bridge never answers one message, the wait times out after 20000 ms. The liveness check still runs afterward, but the wait's result is not checked, so a missing reply does not by itself fail the scenario.

The scenarios themselves are the tests. They should pin down that every raw message in both windows gets a reply, that the datagram count is taken only after gathering ends, and that all requested popup catchers are created and released before RSS growth is measured.